The profiler records each exchange activity as a send, receive or partner-busy interval. It can already report exchange boundaries, but it cannot say how a node's cycles divide among those roles over a run. I want a per-node breakdown that gives cycles spent sending, receiving, both at once, waiting on a busy partner, and idle, with everything clamped to the run length. Overlapping activities of the same kind must count once, not twice. The result should also print in a readable form so test failures show the whole breakdown. Without this, exchange overlap and stalls cannot be judged from a profile.

Today the timeline code can build and sort exchange boundaries from a ProfileReport, but nothing turns the raw list of ProfileExchangeActivity intervals into cycle totals by role. Summing the lengths per kind would be wrong, because activities of the same kind can overlap. Two overlapping sends would count their shared cycles twice. The simultaneous figure also needs to know when send and receive are live at the same moment, which plain sums cannot tell.

I am going with a sweep over start and end events. Each activity with a known kind and a non-empty clamped interval becomes a +1 event at its start and a -1 event at its end. The events are sorted by cycle and walked in order. I keep a depth counter for each of the three roles. Between two consecutive event cycles, the span goes to send, receive and partner_busy for every role whose depth is positive. It also goes to simultaneous when send and receive are both positive, and to idle when all three depths are zero. All events that share a cycle are applied together before the next span is measured. So their order does not matter, and the sort only needs to compare cycles. Anything after the last event, up to event_cycles, is idle. The first span starts at cursor 0, so time before the first activity is idle as well. The depths are 64-bit so no count of activities can overflow them.

Several edge cases need care. Start and end are both clamped to event_cycles, so an activity that runs past the end of the run is cut short. An activity that begins after the end becomes empty and is dropped. Zero-length or inverted intervals are also dropped, because of the end <= start check. A kind outside the enumeration maps to role 3 and is skipped rather than indexing past the array. Since send, receive and partner_busy can overlap each other, the totals are not meant to add up to event_cycles. Idle plus the union of busy time does.

I split the sweep into a helper that takes the event buffer from the caller. That way a later whole-profile pass can reuse one allocation across nodes. The public exchange_role_cycles just owns a local vector and calls the helper. The header still needs the ExchangeRoleCycles struct, the declaration, and the operator<< declaration, and it probably needs <span> and <iosfwd>. I also need to check that ProfileExchangeActivity really carries kind, start_cycle and end_cycle. The stream operator exists so that test assertions print every field when they fail.

Tests should cover these cases:
- an empty list gives all idle
- two overlapping sends count only their union
- a send overlapping a receive yields the right simultaneous count
- partner_busy stays separate from the other roles
- an activity crossing event_cycles is clamped
- degenerate intervals are ignored
- events that touch at the same cycle do not leave a gap
- the printed form matches the fields